Each run of the flex layout algorithm heap-allocates fresh vectors for its items and lines. Nested containers run it many times per layout pass, so these allocations pile up on every relayout. Once the process has laid out a tree of a given depth, repeated flex runs should reuse the memory they already have and stop allocating. Layout results must not change.

At the moment FlexAlgorithm owns a std::vector<FlexItem> items_ and a std::vector<FlexLine> lines_ as plain members. Every construction starts them empty, and destruction frees them, so each flex container laid out pays for fresh allocations as those vectors grow. Runs nest, because laying out a child container builds another FlexAlgorithm while the parent's is still alive. That means a single cached vector per type is not enough. What I need is a stack of vectors: each run takes one on entry and gives it back on exit. I'm writing a small Scratch<T> for this. It pops a vector from a thread_local pool in its constructor and, in its destructor, clears that vector and pushes it back. clear() keeps the capacity, so once the pool holds as many vectors as the nesting depth, later runs don't allocate. Keeping the pool thread_local avoids locking and any sharing between threads. Copying is deleted so a borrowed vector can't be returned twice.

To leave the algorithm body alone, I keep items_ and lines_ as references bound to the borrowed vectors. Members initialize in declaration order, so each Scratch member has to be declared before its reference. I also have to check that nothing copies or moves a FlexAlgorithm, since the reference members would then point at the wrong object. Tests should check that nested and repeated layouts give the same output as before, and that a vector coming out of the pool is always empty.